On the SQLite path, every statement is compiled from scratch each time it is sent, even when the same text comes back again and again. That includes the remark look-up for every invoice line and the look-ups for neighbouring lines of one order. This wastes time on large invoices. Recently sent statements should be reused when the identical text comes again. Results must still reflect the data and the schema as they are at that moment, including added columns and tables that are renamed and then restored. Closing the connection must still work cleanly.

Right now readSqlite calls sqlite3_prepare_v2 on every call and hands the handle to a unique_ptr that finalizes it on the way out. Nothing survives between calls. The invoice flow sends the same few texts over and over, so most of that compiling is repeated work. The natural owner for a cache is the Connection, since compiled statements belong to its sqlite3 handle and have to go away before that handle closes. SQLite will not close a database while statements are still outstanding. So every place in this file that calls db.close() needs to finalize the cache first: the destructor, the failure path in open(), close(), and lostBy(). I'm pulling that into a closeDatabase helper so none of those paths can forget.

I'm keeping the cache as a small vector ordered oldest first, with a limit of four. A hash map would look like the obvious choice, but with so few entries a linear scan is cheap. It also lets me rotate an entry to the newest end and evict the oldest one that isn't in use. Each entry has a lent flag so that a statement currently running is never handed out a second time. When the same text runs nested, the second caller simply compiles its own copy. When a lent statement comes back, keepCompiled resets it, clears the flag and moves it to the newest end. If the cache is full and every entry is lent, the incoming statement is just finalized. When evicting, I reuse the old entry's QByteArray buffer instead of allocating a new one.

On the reader side, a small RAII struct either gives the statement back with keepCompiled when it ran to completion, or calls discardCompiled when something threw. discardCompiled also removes the statement from the cache if it was an entry there, so a failed statement never gets reused. The tail check for multiple statements and the blank-statement early return only matter for a fresh prepare, so they move inside that branch. A reused statement already passed them. The column read has to move after the first sqlite3_step. Under prepare_v2, a statement compiled before a schema change is recompiled at the step, so reading the columns earlier could give the old column set.

The test should pin down the following. An updated value is read correctly when the same text is sent again. More distinct texts than the cache holds, cycled for several rounds, each return the right values. A column added between two sends of the same text shows up the second time. A table renamed away makes the query throw, and once it is renamed back the same text works again. Closing the connection with cached statements leaves no error, and reopening works.